Some test files give file-scope helpers and tables generic names, such as the MXCSR word table used by the log10 environment test. These names can collide with others when test sources are built together. Each should get a more specific name without changing what the tests check.

The log10 environment test keeps a table of MXCSR words a caller may hold: plain, flags already raised, round-down with FTZ/DAZ, and all exceptions unmasked with and without flags. The table is called kCallerMxcsr, and CallerMxcsrComesBackExactly loops over it for every runnable kernel. The name is generic. Another test source probably wants a similar table, perhaps for states seen on return. If those sources end up in one translation unit, the names clash. The same problem shows up elsewhere with helpers like Ip and Used.

I am choosing to rename the table to kEntryCallerMxcsr rather than move it into a new namespace or reshape the test. A rename is the smallest change and says the words are the state on entry. The five values and their order stay exactly as they are, and so does the loop body. Every use of the old name in this file has to follow the rename. The test should still run every kernel against all five words, and everything should still build cleanly when compiled with the other test sources.